Scrolling and dragging in the paint window misbehave. The wheel does not follow desktop conventions: Shift+wheel does not scroll sideways, the wheel over the horizontal scroll bar does not reliably scroll it, and the distance per notch ignores the user's lines-per-notch setting and can jump too far. Drags get stuck, too. If the canvas never sees a button release, because the mouse was lost or the button came up elsewhere, the tool keeps drawing on later moves. Closing mid-drag shows the save prompt before the stroke is finished. Scrolling should feel native, and an interrupted drag should always end cleanly.

Right now the event filter catches wheel events on the canvas and the Back viewport and passes them to forwardWheel. That function picks HScroll1 or VScroll1 by whichever axis of angleDelta is larger and re-sends the same event to that bar. So the scroll distance comes from however the bar handles a wheel event with its own step settings, which probably has nothing to do with the desktop's wheelScrollLines. Shift is never looked at. The bars themselves aren't filtered, so the wheel over them takes whatever path Qt gives it, which differs from the canvas path.

I'll stop forwarding the event and compute the scroll myself. Each notch, one DefaultDeltasPerStep of angle, moves QApplication::wheelScrollLines() lines of a fixed line height, 20 pixels. A positive angle, meaning the wheel turned away from the user, scrolls toward the start. The product goes through qint64 so that large high-resolution deltas can't overflow. The result is clamped to the bar's pageStep, so one big flick never skips more than a visible page. I'll install the filter on both bars as well, so the wheel behaves the same wherever the pointer is. Over the horizontal bar, or with Shift held, the vertical angle folds into the horizontal one. Both bars are then set from their own components, which also handles diagonal trackpad input better than the old "larger axis wins" rule. TextInput stays excluded as before.

Drags are the second problem. The canvas handler pairs MouseDown with MouseUp and relies on the release arriving. When the canvas loses the mouse it never does, and mouse_ stays in a drag. I need several guards. The canvas's mouseLost signal ends the drag. A new left press first ends any leftover drag, since the release of the press before it never reached the canvas. A move with the left button not held ends the drag before the move is handled. A release is passed on only if PaintArea->holds that button, so a release the canvas already gave up doesn't produce a second MouseUp. These depend on PaintCanvas offering mouseLost, holds and loseMouse. That side still needs checking: it should emit mouseLost exactly when it drops its held buttons.

closeEvent must call PaintArea->loseMouse() before asking closePrompt_. That way the stroke in progress is committed, and the prompt judges the document as the release would leave it rather than a half-finished state.

There's a lifetime catch with the lambda. PaintArea is a child widget, so it is destroyed after frmPaint's destructor body, when mouse_ may already be gone. If the canvas emits mouseLost while it is being torn down, the lambda would touch a destroyed member. Disconnecting PaintArea from this at the top of the destructor prevents that. The header's declaration changes from forwardWheel to scrollByWheel to match, and cstdlib goes because std::abs is no longer used.

Tests should check the following. One notch on the canvas moves the vertical bar by lines-per-notch times 20 pixels, backward for a positive angle. A huge delta moves by exactly one pageStep. Shift+wheel, and a vertical wheel over the horizontal bar, move only the horizontal bar. On the drag side: press, then mouseLost, then release gives exactly one end of drag and no MouseUp. A move with no left button ends the drag. Closing during a drag finishes the stroke before the prompt is called.